When a key's popup menu is open, the Buttons page learns which button to change only from the main window's "open key" index, passed alongside the chosen command. I want the chosen command itself to say which button's menu it came from. That way the page stops depending on main-window state. A menu with no valid button number should write nothing.

Today ButtonsPage::OnKeyMenu takes the MenuCommand plus an openKeyIndex that the caller reads off CMainWnd. So the page is tied to the window and to whatever index the window last remembered. PopupMenu carries no data of its own, and it deletes itself on close, so nothing on it can be asked afterwards. I'll give PopupMenu a plain QString of user data with a setter and getter. The opener stores the button number there, and whichever entry is chosen copies it into the command as MenuCommand::menuData. I'm not keeping the index on the window because that is exactly the coupling that PageHost and openMenu's new menuData argument remove. A string matches the userData fields the commands already have.

The connectEntry path still needs a look, so that it fills menuData from userData_. OnKeyMenu must parse the string and reject bad values: empty, non-numeric like "x3", or past the table like "7". Tests should pin down that "4" and "6" write that button's function and that those bad values leave the image untouched.